The descriptor that defines each of the app's own windows (settings, permission, update, onboarding, add apps, save layout) is named as if it were a "spec". That undersells what it is. Its key is what identifies a window kind: the window manager finds, raises and closes windows by that key and allows only one window per kind. The type and its parameter should be named so this reads plainly wherever windows are shown. No behaviour should change.

Today each entry in the own_window namespace is a constexpr struct holding a key, a title and a content width and height. OwnWindows::show takes one of these as `spec`. If a window is already registered under spec.key, show brings it forward. Otherwise, if `make` is not empty, it builds a fixed-size top-level QWidget from the title and size, stores it under that key, and shows it. So the struct is really the identity of a window kind, and the size and title come with it. The comments on show and find already say "window of that kind", yet the type says "spec". I want the vocabulary to match, so I'm renaming the type to OwnWindowKind and the parameter to `kind`. I'm not inventing a separate kind enum, because the key string already does that job and find/close are keyed on it.

This is a pure rename. The field names, the constants' values and the show/find/close signatures apart from the type all stay the same. The implementation of show needs the same rename in its definition and its uses of key, title, width and height. Any other code that spells out the old type name, such as helpers taking a reference to it, probably also needs updating. I'll search the project for the old name. Callers that just pass the own_window constants compile unchanged. No new test is needed beyond the existing build and any tests of showing and re-raising windows still passing.